Contouring lines over a whole grid grows the output point arrays level by level. Each level's write enlarges the arrays again, so large grids with many levels reallocate and copy everything already written over and over, twice when normals are requested. The same goes for the other big outputs and working buffers, which are sized without regard to their size. For whole-grid line contouring, the output should be sized once, up front, from what the scan found. Large outputs should be allocated in a way suited to big memory, while the points and normals returned stay exactly as they are today.

Today RunLevels splits the frame into strips, runs the scan on each strip's thread, then for every level joins the strips' crossings and calls write. On the whole-grid path that is WriteLines, which calls resize on out.points to base plus placed, and the same on out.normals when normals are on. Nothing knows the total before the first level is written. The vectors therefore grow once per level, and each growth can move every point from the earlier levels. With many levels on a big grid that copying is wasted work and briefly doubles the memory held.

The information is already available, though. Once RunEach(ns, scan) returns, every strip has filled m.crossings[s][l] for every level, and the used counts per chunk say how many crossings really exist. I sum used, not count, because count includes chunk gaps. This happens after the scan and before the per-level loop, and I pass the total to a new reserve callback. Each crossing becomes at most one point, and a closed line adds one more. So for the whole-grid case I reserve crossings + crossings / 32 + 64 points, and the same for normals when options.normals is set. The small extra covers ordinary numbers of closed lines. Only a grid with very many very short closed rings goes past it, and then the vector simply grows once more, which is still far better than growing per level.

I could reserve per level inside WriteLines instead, but that still reallocates every level. Counting exact points would need the joining done first. A callback keeps RunLevels generic. The windowed ContourLines produces LinePieces through WritePieces and has no use for this, so it passes a no-op lambda rather than RunLevels branching on kTile.

The reservation and the later resize go through ReserveLarge and ResizeLarge from pages.h rather than plain reserve and resize. That way a buffer past the large-buffer size is placed suitably, and the resize in WriteLines stays within the capacity already reserved. These must keep every element already present, since earlier levels' points sit at the front. Edge cases: zero crossings still reserves 64, which is harmless. Normals off must leave out.normals untouched. The Clear path for empty input is left as it is.

This is part of a wider move. Crossings now hold raw chunk pointers owned by the pool rather than unique_ptr arrays. The filled-ring scratch uses Buffer types, so WriteRing's keep parameter becomes a Buffer<std::int64_t> reference and the locals there become auto references. FinishLines and the filled Fill reserve their points with ReserveLarge too. Those other call sites still need a look to make sure nothing relies on std::vector specifics.

A test should pin down the memory pieces directly. Blocks taken across slabs of growing size must never overlap, so each block keeps its fill, and a block given back must be the next one taken. For the vector helpers: fill a vector, ReserveLarge it past kLargeBuffer divided by the element size, and check that the capacity is at least that and the contents are equal. Then ResizeLarge it to twice that size and check the size and that the original prefix survives. The existing line-contouring tests should keep passing unchanged, since output must be identical.